The IB text emulation misbehaves in two ways. First, once the connection to the Zel service is lost, it keeps answering power queries from the last report it got. "Y" can claim "Power is off. Stop mode enabled." even though nothing is known any more. After the loss, every text request (Y, GO, STOP, L …) should fail with the client library's communication error, whatever the power was before. The binary status should read as power off.

Second, a service or library text that contains a carriage return or "]" ends the control program's read too early. Those characters must not leak into the answer text.

Today the text emulation answers "Y" from what it last heard about the power. The existing connection-down test shows this. After the fake service is closed, GO fails with an error line and halt mode is set, but a following "Y" still answers "Power is off. Stop mode enabled." That answer comes from a cached report. Once the client library has said the connection is gone, the cache describes a state nobody can vouch for. A control program reading it would believe it knows the track power when it does not. So I drop that expectation from the connection-down test and give the behaviour its own test.

The wanted behaviour is that after the disconnect, what the emulation says about power comes from the service again, and the request fails at once. The failure text is the library's own: "Error: Communicationerror: Network error. Transport endpoint is not connected (Errorcode:107)", framed like any answer. This must hold for Y, GO, STOP and a loco command like "L 3,64" alike. That points to one rule where the emulation decides between the cached power and a live request. It should probably key on the library's disconnect notification rather than special-case each command. I'd rather not fake an "unknown" power text, since the service error is the honest answer and the IB grammar already has an error line for it.

There are a few edge cases. The power may have been on or off when the link died. Both must lead to the same failures, so the test loops over both and sends STOP first for the off case. The close is asynchronous, so the test has to wait until the client probe has seen one disconnect before asserting. Otherwise it races the notification. The binary P50X status (0x58 0xA2) has no way to express a failure, so it has to answer something. I pin it to "00", meaning power reads as off, which is the conservative reading.

The second problem is framing. An answer ends at carriage return plus "]", and the control program reads until it sees that. Texts that come from elsewhere can contain either character: the service name and version from the layout, error texts passed through from the service, or anything handed to the answer routine. If they do, the reader stops early and the rest of the text spills into the next answer. Replacing each carriage return and "]" with a space keeps the text readable and its length unchanged, which seems better than silently deleting characters. The leading-CR option has to keep working. Its own carriage return is added by the framing, not by the text, so with CT 1 on, an answer of "]\r" comes out as a carriage return, two spaces, then the usual ending.

The test for this sets the version to "Zel]Service\rtest" and expects "Zel Service test 2.13" from V. It also sends "a\rb]c]" straight through the answer routine and expects "a b c ". Finally it switches on the leading CR and checks that the emulation's own framing character survives while the text's characters do not. The existing isErrorLine helper, which counts exactly one "]", already relies on that invariant.

While touching the file I also run it through the formatter. That reorders the using-declarations and reflows the case tables and long expectations to the line width, without changing any values. A sibling emulator test file gets the same reflow.